The event-preparation benchmark only times preparation from parameters built on their own from a description. The parser, though, now hands prepare_event the parameters of a catalogue event, which carry that event's preparation plan. So the benchmark no longer measures the path that real messages take, and we cannot tell what the plan costs or saves. I want the same event and input timed both ways, side by side, and the benchmark should fail loudly if a run does not take the path it claims to measure.

Today bench_params builds a JSON description, with the account-type look-ups added when asked, and passes it straight to get_message_params. run then times prepare_event on a fixed MemoryMessage holding the audit pairs, with the uid and gid tables seeded for "1000". So BM_PrepareEvent and BM_PrepareEventWithAccountType both measure only the general path. Meanwhile BasicEventParser::parse now finds an EventDescription and uses event->params(), checking params.plan() to decide between has_pairs() and truth(params.main()). A description that reaches prepare_event through the catalogue carries a plan, and none of the current benchmarks exercise that.

I will split the helper so it returns the description itself, as bench_description, and give run a planned flag. Both paths start from one description: the planned one takes event.params() of the EventDescription built from it, and the general one calls get_message_params on a shared copy of the same JSON. Starting both from one description keeps the comparison fair, because only the preparation path differs. Building the planned parameters from the catalogue event is the point. Building a plan by hand would test something the parser never does. The other two constructor arguments of EventDescription stay empty, since this event needs nothing from them. That still needs a check, so that an empty value does not quietly switch the plan off.

The risky edge is silently measuring the wrong thing. If EventDescription declined to plan this event, or get_message_params started attaching a plan, the numbers would still look reasonable. So before timing I compare planned with whether params.plan() is non-null, and call SkipWithError("unexpected preparation path") when they disagree. That check guards the general variants as well.

I will register BM_PrepareEventPlanned next to BM_PrepareEvent and leave the account-type benchmark on the general path. Its extra cost is the system database look-ups, which a planned twin would not isolate any better. The header comment should say that both origins of parameters are measured. The new include of the catalogue header is needed for EventDescription. The path assertion is the part a test must hold: each variant reports an error instead of a timing when it would take the other path.